Building an image reads every source file twice: once in full to compute its CRC when it is chosen, and again when the operation copies it. For callers that have no button to show the CRC on, such as scripted use, the first pass only doubles the I/O on large inputs. A source should be read exactly once, with its CRC worked out while it is copied. Values that depend on that CRC, like the header, should still come out correct once they are known. The output should also be written in whole, evenly aligned blocks.

Today InputFile records a FileIdentity at open: device, inode, size, and modification and change times in nanoseconds. OutputFile::CopyFrom appends a range of an InputFile using copy_file_range, in chunks of at most 1 << 30 bytes. If the call fails before the first byte with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY, it returns Unsupported. On any other failure it probes the source with a one-byte pread to decide whether to report ReadError or WriteError. The caller takes the kernel path only at 4096-aligned offsets, and only when no CRC is expected or the recorded identity shows that the file has not changed since its CRC was computed.

That design rests on the CRC already being known before the copy. Once a source's CRC can be pending until the copy itself, every byte has to pass through user memory to be checksummed. A kernel-side copy cannot give me that, so CopyFrom has no caller left. The identity snapshot loses its purpose too, because it existed only to skip a second CRC pass. I drop FileIdentity, the friend declaration and CopyResult, and InputFile keeps just st_mtime for ModificationTime. The <algorithm> include goes with std::min. I could keep copy_file_range and read the data back for the CRC, but that brings the double read back.

What I need instead is a way to fill in header fields after the data is written, since the header carries CRCs that only exist after the copy. WriteAt does a positional pwrite. It loops over partial writes, retries on EINTR, and records "cannot write" with the path on any other errno. Because pwrite leaves the file offset alone, later Write calls keep appending at the end. I still need to check that Create does not open with O_APPEND, because on Linux that would make pwrite ignore the offset. On an output that is not open, WriteAt fails, and it sets its own message only if no earlier error is stored.

Other files have to change along with this. ImageMaker drops identity_ and ForgetIdentities in favour of a pending-CRC flag per source. ReadSourceInfo splits so that opening and stat come apart from computing the CRC. The copy loop reads into a fixed block buffer, updates the CRC as it goes, and flushes whole blocks.

Tests should check several things. WriteAt should overwrite a region in place without moving where the next Write lands. A count of zero should succeed. WriteAt on an output that was never created should fail with an error. ModificationTime should match the seconds that stat reports. The end-to-end test is a source taken without a first read: its header CRC should equal the CRC of the file as copied, and a source shorter than its recorded length should fail as short.